Games that draw straight onto the front buffer, through locks, device contexts or the 3D device, never show up in the window unless they flip or poll the vertical blank. Read-only locks also force needless re-presents. Front-buffer drawing should reach the window reliably, and reading alone should not.

Today a write to the primary through a lock, a device context or a small blit only marks it dirty, and the picture is then shown only when a flip happens or the game reads or waits for the vertical blank. The present-dirty helper finds the primary by scanning every live surface. GL rendering onto the front buffer never marks it dirty at all, so a 3D-drawn front buffer is never presented. Unlock treats every lock as a write, even one taken with DDLOCK_READONLY, so a lock taken just to read triggers a present and a GL upload. I plan to keep the live primary in the model, set in SetPrimary and cleared in Unlink, and to count read-only locks so that Unlock can skip MemoryWritten and dirtying for them.

I want a public entry point, returning whether it presented, that the message pump can call each time it runs. It presents at most once per call, and only when something is due. GlWritten should mark a primary dirty, because presenting it brings the GL picture down. The vertical-blank paths will switch over to it as well. Tests should check that a read-only lock followed by an unlock leaves the primary clean, that a GL draw to the front makes a present due, and that nothing is returned after the primary is released.